When a browser hands an address over, the request context the browser sent with it over the hand-off socket is dropped. The add-download dialog never receives it, so the new download goes out as though no browser were involved. That context should travel with the handed-off address into the dialog, so the download it creates can use it.

Today TAddDownloadDialogPool::Open queues a TRequest holding the entry, URL, comment, non-modal flag, file name and referer, and Serve passes those to ShowFileInfo. Nothing carries the browser's context. To fix that, Open takes a TBrowserContext. I default it in the header so other callers stay unchanged. The request stores it, and Serve hands it to the dialog through SetBrowserContext before ShowFileInfo runs. It has to arrive first because ShowFileInfo may already apply the file info and create the download. Setting it through a separate setter rather than adding one more ShowFileInfo argument keeps that long signature and its other callers as they are.

ShowFileInfo can ask questions that run nested loops. During those, the main window and the pool may be destroyed, yet Serve then touches context_ and the dialog. So right after the call I check the alive weak pointer and return if the pool is gone. A test should check that a handed-off context reaches the dialog, and that Serve survives the pool being freed while ShowFileInfo's question is open.